The client's screenshot mode (--screenshot DIR) renders only the one power-on structure the client was started with. It also writes a single whole-window grab alongside the per-page images. To review every structure, someone must run the client once per structure and gather the images by hand. Screenshot mode should cover every power-on structure in one run, or just the structures asked for. It should keep honouring any --modules given and write an index page for browsing the results. It should still print the files written, notes and errors, and exit with a result code.

In main, the code starts a ClientSession from the parsed options right after creating the QApplication. If start fails and a screenshot directory is set, it returns 1. Otherwise it hands the session's setup factory and server manager to a ScreenshotRunner along with the first port and its stimuli. After that it opens a hidden 1280×800 MainWindow on page 31 and grabs otn-client.png. Everything is tied to one session, which is tied to options.structure. That is why one run yields one structure.

To produce a run per structure, the screenshot path must stop depending on a session built in main. The per-structure loop is probably worth its own class rather than a loop inlined in main. I'll add StructureScreenshots, which takes the ClientOptions. It can re-point a copy of the options at each structure through a new ClientOptions::useStructure. That function keeps user-given modules (givenModuleTypes) and fills the rest from the structure. It also reports a structure that needs a multi-lane module on a port whose given module lacks one.

main then only builds StructureScreenshots, runs it and forwards its writtenFiles, notes and errors. The session is created only on the interactive path, and a failed start still just prints the error before the window opens. The QDir and screenshotrunner includes go. The contact sheet (ContactSheet) belongs to the new class. Its tests should pin down percent-encoded hrefs, HTML-escaped captions and section anchors. They should also check that an unchanged screen links back to its earlier image rather than being repeated. The client test should check that by default every PowerOnStructure gets its screens written.